The editor-control interface makes every implementer supply two answers, whether the editor sits in place in a grid and whether a style property is published, that nothing should need to ask through it anymore. Implementers should only provide what the interface's users actually consume.

IcxEditControl currently declares five pure virtual members. HasValidateHandler, DoOnValidate and GetCurrentDisplayText serve the validation path. IsInplace and IsStylePropertyPublished (which takes a property name and an extended-state flag) are also abstract, so every concrete editor must implement them. I think callers now probably get this information elsewhere, or do not need it at all. I still need to search the whole project to confirm that nothing calls either method through the interface. Giving them default bodies would stop the compile burden, but it would keep dead surface that invites new callers. So I will drop both declarations and keep the validation trio and the virtual destructor as they are.

Once they are gone, any implementation that marks these methods override will no longer compile. Each one needs a look. Either the method goes, or its override specifier goes if the class still uses it internally. Mocks or fakes of the interface in tests need the same trim. A test should confirm that a minimal implementer of the remaining three methods compiles and that the validation flow still behaves the same.